A web page can post a message whose JSON data nests arbitrarily deep, and parsing it today recurses once per level, so a deep enough message exhausts the stack and ends the process. Messages of any nesting depth should parse without crashing the host.

ParseJson converts the UTF-16 text to UTF-8 and hands it to RapidJSON's Parse with numbers-as-strings and encoding validation. The default RapidJSON parser is recursive, so each nested array or object adds a stack frame. The page, not the host, controls the depth of what it posts. A message opened by a million brackets therefore overflows the stack, and that kills the process instead of returning nullopt.

I could pre-scan the text and refuse anything past some depth limit, but that means choosing an arbitrary cap and rejecting valid data. Adding kParseIterativeFlag makes RapidJSON keep its state on the heap, so depth is bounded only by memory and the existing flags and error path stay as they are. The test should send a request whose data nests a million arrays deep and expect a normal success reply, not a crash.